The Python-side table of models gives only each model's summary. A caller cannot see which laws a model accepts or which random streams it draws from without guessing or trying combinations. The table should list both for each model, so tools and users can pick valid pairings up front.

Right now the binding's `models()` builds a dict keyed by model name. Each row holds only `"summary"`, copied from `cascade::models()`. The core already knows, through each model's `takes_law` and `takes_stream`, which laws and streams it accepts. I'm having `cascade::models()` put that into `model_description` as a vector of law names, in law-table order, and a vector of `random_stream` values. Doing the work in the core keeps those predicates out of the binding, and other front ends get the same data. In the binding I only turn those into Python lists. Law names go in as strings. For generators I use `limits_of(generator).name` rather than the raw enum value, because `limits()` already identifies streams by that name.

A model that takes no laws or no streams should produce an empty list, not a missing key. The docstring comment needs to name the two new keys. A test should check, for each model, that every law named is a key in the laws table and that the order matches that table. It should also check that every generator name is one the module recognises.